The station pictures compute per-year completeness with their own routine and record type. The station checks compute per-year completeness separately. Two computations of the same figures can drift apart. I want the pictures' completeness chart to come from the same per-year measure the station checks report. The day counts should match for every year, and there should be one completeness type to read.

Right now MakeStationPictures passes the station and the first `days` dates to CompletenessByYear, which returns YearOfRecord rows with periodDays and daysQ/C/L. The checker has its own Measure over DatedLine flags and builds YearCompleteness entries. That per-year code is moving into a shared MeasureCompleteness that takes DatedLine records and returns a period plus years. I'll make pictures use it too. For each day index I convert the year_month_day to a DayNumber and set kValidQ, kValidC or kValidL whenever the q, c or l value at slot 9 + i isn't MissingValue. The offset of 9 follows the old test helper, which padded nine leading missing entries. Only the missing marker counts, so "valid" here means exactly what the charts draw. It may not mean the checker's "zero or above" reading, and I should probably check whether those two can differ.

The pictures' completeness field becomes a vector of YearCompleteness. The chart reads year.days.daysInPeriod and daysQ/C/L, and the pictures test uses the nested fields. The old completeness test is rewritten against MeasureCompleteness with a flat row helper. Tests should pin down that an empty record gives no years. They should also check a run across New Year that splits into two years, and a leap year of 366 days.